In the history sheet, the change columns (N-1/N-2 and N/N-1) get the same width as the year columns, though they only ever show a share such as "+10.0%". That leaves the label column short, and long labels, German ones especially, get cut off. The change columns should be as wide as what they show, with room for a share as wide as "100,0%". The label column should take the width that frees up. A label still too long for its column should wrap in its cell, with its row tall enough for its lines. Rows whose labels fit should keep their height.

Today FitHistoColumns gives every column after the label the width of the years. The existing test HistoryFitGivesTheDataColumnsOneWidthAndTheLabelTheRest pins that: the label gets the window's width, less the scroll thumb, less whatever columns 2 onward take. On the range's row (MAXS_COL, C5:G5 here) only the year columns hold a figure. The change columns hold nothing there, only percentages further down, so sizing them like the years wastes width that the labels need. With long German labels like "Sonstige Verbindlichkeiten gegenüber verbundenen Unternehmen…", that waste is the difference between a clipped label and a readable one.

My plan: in the fit, tell the change columns apart as the ones with nothing on the range's row, and size each one from its content. I measure at least the width of a share like "100,0%" in the cell's font, so that a share filled in later (0.1 becoming 0.999) doesn't force a refit that shifts columns. The label column keeps its rule of taking what's left. I could derive the change columns from their header text instead, but "empty on the range's row" is sturdier across languages and dossiers. A fixed fraction of the year width wouldn't follow the font.

A label wider than its column, after the cell's margins, gets WrapText set and its row raised to the wrapped text's height. A label that fits is left alone, keeping its format and row height. For the row height I'd like one shared measure of a row's fonts, which is probably what RowHeightForFonts in CellCommands is for. When KeepLabelColumn is set, as on a refit after an entry, the label column's width and any wrapped rows have to stay exactly as they are, so the screen doesn't jump while typing.

Wrapping for the window changes printing. TWrappedLabels already wraps labels for the paper and restores them afterwards. It now also needs to undo the window's wraps first (an Unwrap step that clears WrapText and puts the row back to its fonts' height), then wrap again for the paper's width, and in its destructor restore both the wrap flag and the heights. I'll add a print test for that round trip. I also want a GUI test with German chosen as the language, opening the example dossier's history and checking that the labels show whole. That's why copying the example moves into a shared helper.

The fitting test has to cover several things. The year columns 3 to 5 end up equal. Columns 6 and 7 come out narrower than a year but wider than zero. A later refit with KeepLabelColumn after the share grows to 0.999 leaves column 6 unchanged. The label column still equals (900 − ScrollThumbWidth)·1440/96 minus the width of columns 2 to 7.

For the long label, I check it against a QFont whose pixel size is the font's twips. I assert that its advance exceeds the column width minus 75 twips of margin, then that the row is at least as tall as the word-wrapped bounding rect. The short label "Kasse" keeps WrapText false and its original height. Finally, a KeepLabelColumn refit keeps both the label width and the tall row.

One edge case needs watching. If a change column is itself empty everywhere, the reserved share width still gives it a positive width, which the test's greater-than-zero check covers. Hidden rows and non-text cells shouldn't be wrapped or unwrapped, which matches how Unwrap skips them.